Queries on a text field stored in a fixed-width database column are never passed to the database: the layer reads every row and filters them itself, while the same query on a varying-width text column runs in the database. Fixed-width text columns should be queried in the database like any other stored text field, so such filters are no slower than on varying-width columns.

Today `queryColumn` first resolves the name through `GisSqlQueryColumn`, and then drops any text column whose upper-cased name is missing from `textColumns_`. `macroQueryStructure` fills that set only for columns of kind `VarChar` or `LongText`. The reason, given in the member's comment, is a worry that trailing blanks in a fixed-width column compare differently in the database than in the layer. As a result, every fixed-width text field falls back to evaluation in the layer. I want that exclusion gone. A text column that `GisSqlQueryColumn` reports should be qualified with the feature table's alias and handed to the database, just as number columns and varying-width text columns already are.

The cleanest fix is to remove the set entirely rather than widen which kinds go into it. That means dropping the check in `queryColumn`, the `clear` call and the `insert` call in `macroQueryStructure`, and the member with its comment in the class declaration. `column.Text` is probably still used further down when the column is built, so that stays. The padding concern is the edge case to watch. A test should query a fixed-width text field for a value that is shorter than the column width. It should check that the rows the database returns match the rows the layer's own evaluation would select, and also check that `GIS_UID` and number columns resolve as before.